When a lock file shows no kernel lock in /proc/locks, our shared file lock judges it differently from QLockFile, which shares these lock files. It may take over a file whose holder lives in another PID namespace and is still working. It may also keep waiting on a file that QLockFile would call stale, because the process id was reused or the file is old. The lock should judge stale files exactly as QLockFile does and never take over from a holder that still keeps its lock. It should also print nothing itself and hand its reason back, so callers can say which file failed.

Today the class calls a lock file abandoned when /proc/locks shows no kernel lock on it and it names no living process of this host. If the file cannot be read, because it is mode 000 or another user's 0600, the kernel lock alone decides. After two such looks at least minimumStaleGapMs apart, it renames the file away under QLockFile's "<lock>.rmlock". That rule differs from QLockFile in two ways. First, a holder in another PID namespace keeps a flock that our /proc/locks does not show, and its process id means nothing here, so we could rename a live lock from under it. Second, QLockFile also calls a file stale when the named process runs a different program than the one written in the file, or when the file is older than the stale time. Our rule looks only at whether the process is alive, so a reused pid keeps us waiting on a file QLockFile would break.

I want the judgement to follow QLockFile's. With no kernel lock shown, the file is stale if it names no process id, or names a process of this host that is not running or runs another program, or is older than staleMs. The takeover also gets the guard QLockFile's own removal has: under the rmlock, we remove the file only once we get a kernel lock on it without waiting. A holder hidden from /proc/locks still holds its flock, so our non-blocking attempt fails and the file stays. I take that lock only at takeover, never when merely looking. A look stays lock-free, so a live QLockFile trying the file never finds its flock taken by us.

The other choice would be to keep our own rule and add a namespace check. But the flock attempt covers every holder /proc/locks misses, not just namespaced ones, and matching QLockFile means both sides agree about any given file. While doing this I am moving the judging and takeover into lockFileJudgement.h and the turn handling (the folder's flock and the watch of opens) into lockTurns.h. This class keeps only the try loop. One attempt to create the file becomes tryToCreate, which returns Locked, LookAgain or Failed.

lock() must now print nothing. The reason it returns starts "the abandoned lock file cannot be taken over: ...", and the caller adds the path. The settings test then expects one line naming the ini path with that text. lock(0) may run on for up to one stale gap, because a takeover needs two looks; the comment says so. That matters for the registry store's read of a damaged file, which should now call lock(0). On HeldByAnother it should start empty and set the file aside at the next change. I am also rewriting the turnMs comment to give QLockFile's try times and why 3300 ms stops there: a longer turn would push our own writes past their 5 s.

Tests should cover these cases. A file naming a live pid that runs a different program is taken over. A file older than the stale time is taken over. A file whose flock is held but hidden from /proc/locks is not removed. lock() writes nothing to the log. A damaged registry store read while another QLockFile holds the lock returns well under a second, stays unchanged, and is set aside as ".corrupt" on the first write after the lock is freed.